The converter handles several cases badly. When a frame size is chosen, a picture of a different shape is stretched to fill it. Odd frame sizes are passed straight to the encoder. When the chosen sample rate or audio quality doesn't suit the output format, the run fails with only ffmpeg's own error. Progress can also stop short of the length the caller asked for, so the bar never reaches its end.

The wanted behaviour is this. Pictures keep their proportions, with black bars filling the rest of the frame. Audio settings the format refuses are moved to the nearest ones it accepts. Anything the tool cannot fix ends with one plain sentence that names the setting box the user should change. A finished run reports the whole length that was asked for.

Today a finished conversion reports ffmpeg's last time. That is why the classic call, which asks for 00:01:30 of a 2-second clip, is expected to report 2.0. The caller counts progress against the length it asked for, so the bar stops far short. The cut case already reports exactly the 4 seconds it asked for. I want the same rule everywhere: when a length was given and the run finished, the last reported time is that length. That covers the caller's habit of asking for a whole item as its whole seconds plus one. It also covers a file whose sound ends a second before its picture. The test for that takes only the sound with -vn and -t 3 and must still end at 3.0. Without a length, ffmpeg's own last time stays.

For the picture, passing -s on means ffmpeg scales to that size and distorts anything of another shape. I want to work out the fit in one place, fitPicture, before building the ffmpeg arguments. It should drop the size options it replaces through the existing withoutOutput drop list. Then it should scale to fit, pad with black, and mark the pixels so the display aspect is the frame's own. The fit has to be judged on the displayed shape, not the pixel count. A 90x90 source with 4:3 pixels is really 4:3 and should fill a 4:3 frame with no bars. Disc targets are always shown 4:3 whatever their pixel count. So a 16:9 source into 720x576 gets 72 rows of bar top and bottom, not the larger bars the raw pixels would suggest. Any -vf the caller gives must run first, because a crop changes the shape being fitted. Frame dimensions must come out even, so a request for 321x241 becomes 320x240. The picture's own size is rounded too: portrait 90x160 into 240 rows gives a 136-pixel-wide picture.

To pin this down I'll generate flat white clips from lavfi sources and read back the first frame as raw gray bytes. Then I check sample points: dark where bars belong, bright where picture belongs, with margins around each edge. I'll also check ffprobe's width, height and display aspect, so that "320,240,4:3" proves both the size and the marking.

For audio, an unsuitable -ar or -ab now just fails inside ffmpeg. I'd rather move it to the nearest setting the format accepts, so the conversion goes ahead. The outputOptionValue helper should take several option names and become public, alongside a withOutputOption that replaces or inserts a value. The test cases are these. wmav2 at 12000 bits must come out at 24 kb/s or more and keep 22050 Hz. AC-3 at 22050 Hz becomes 32000. MP3 at 8000 Hz into FLV becomes 11025. Video must still be present in all three.

Some failures no setting in the tool can mend: stereo G.722, wmav2 at 4000 into a .wma, and H.263 at 160x120 into an .avi. For these the run must still fail. The last line on stdout should be a sentence naming the box to change (Channels, Audio Quality, or Frame Size or Video Quality). The test compares the exact wording. ffmpeg's own "Error" text should stay on stderr for anyone who needs it. Which wmav2 rates get raised and which are refused needs a careful look against what the encoder really accepts.

The test file gets small helpers for this: a solid clip, a frame-shape probe, a gray first frame, and the last line of output. The picture test guards every index into the frame before reading, so a short frame fails cleanly instead of reading past the end.